Several transcriptions in sentence mode come out wrong. "Dr." is read with the stress of the rule-based fallback (dOkto:r) where the dictionary form should win. The ordinal in "5. maja" is stressed pEte:ga instead of pe:tEga. And "itd." followed by a capitalised word does not end its sentence, so the next sentence gets glued on. The sentence spans and spoken output should match natural Slovenian reading.

The word transcriber decides how dictionary entries are consulted. Today it skips the dictionary entirely for a token longer than kLookupKeyMax, and it extends a phrase past the matched key even when the next character is not a space. I am changing it to look up the first kLookupKeyMax characters of a long token and to extend a phrase only across a space. The empty-index and UTF-8 narrowing fixes land alongside. With these, the dictionary pronunciations probably take over for the expanded forms of "Dr." and the ordinal "5.", giving do:ktOr and pe:tEga. The sentence splitter also needs to treat "itd." before a capitalised word as a sentence end. That is a separate rule, and I still need to check where it belongs.

In this test file I only pin the new outcomes. The sentence-span test should now expect four spans, with "...jutri itd. " and "Konec \x80!" apart, and a comment should explain why. The spans must stay slices of the caller's original text, including the cp1250 bytes. The "Bil je 5. maja doma!" expectation and the staged-conversion result get the new stresses. The stage order itself and the other spans stay as they are, so a regression in either shows up at once.